When writing to a NAS, an archive or a download target fails because the disk is full, a quota is used up, the volume is read-only, permission is refused or a file name is too long, the user sees only the raw system text, such as "No space left on device (os error 28)". That text is in English and often says nothing about which file was being written. The error should name the target, in the program's Vietnamese wording, and give the cause in plain Vietnamese the user can act on. The system text should still follow for anyone who needs to look it up.

Today os_error_text formats every errno the same way: the strerror_r text followed by "(os error N)". So a full disk reaches the user as "No space left on device (os error 28)", either alone or behind a prefix such as "Lỗi khi ghi 7z: ". Some writers already wrap the error in "Không ghi được <target>: …". The bundle zip writer does not do this for failures in add or finish. It passes the bare error to abandon, so the task's result never names the archive.

The fix belongs in one place, os_error_text, and not in each call site. Every write path already goes through it, so a small errno-to-words mapping (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG) covers all of them at once. The Vietnamese words come first, then " — ", then the system text and the errno. Any other errno keeps the old form. ENOENT is one example: its text stays "No such file or directory (os error 2)". Separately, in write_bundle_zip I add an archive_error lambda that wraps the error with "Không ghi được <archive>: " before abandon. This is needed because on that path the writer loses the target's name.

Existing tests that compare exact text now change. These include the EACCES cases in the update install and private-dir tests, the process-start case, and the /dev/full cases in the zip and 7z writers. For this NAS copy test I want the real conditions, not a fake. A small tmpfs mount (size=64k) gives a true ENOSPC when copying 256 KiB. The test skips through BRIMVALE_REQUIRE_ENV where mounting isn't allowed.

The NAS test should pin down the following. The exact text for a full disk names the full target path. No final file and no part file remain under the target folder. A 304-character name gets the ENAMETOOLONG wording; the part file uses its short hidden name, so the refusal comes at the final name. After remounting the tmpfs read-only, a copy gets the EROFS wording. Similar full-disk tests for the bundle archive and the Drive download should check that the target is named and that the disk is left empty.